When pairing with a GNSS receiver over Bluetooth fails, nothing lasting says why. A wrong PIN, a user who cancels the PIN prompt, and a pairing request started by some other program on the bus all look the same afterwards. Support has nothing to go on. I want BlueZ's own error for a failed pairing written to the library's runtime log, so a support person can tell these cases apart. A pairing that succeeds should leave no BlueZ entry. The PIN the user typed must never appear in the log, whatever the outcome.

The pairing test against the mock BlueZ already runs several cases through one loop: the right PIN, a wrong PIN, a refusal, and a request from another program. For each it checks the result code, that only a paired receiver is bound, and that the agent is registered and unregistered. All three failures come back as Bluetooth::kNotAuthenticated, so the code alone cannot separate them. Only BlueZ's error name and message can. The library side is what writes that error to the runtime log. The test has to pin down exactly what lands there.

I extend each case with the text the log must contain. For a wrong PIN that is the AuthenticationFailed error with its message. Both the refusal and the foreign request expect AuthenticationCanceled, each with the same "BlueZ pairing failed:" prefix. The right PIN gets an empty string. In that case I check that the log has no "BlueZ" at all. I prefer this to checking for one specific absent line, because it catches any stray BlueZ noise on success. The log lives at LogDirectory() plus "/runtime.log", so the test needs PortPaths.h. It also needs the file-reading helper, which probably comes from TempDir.h.

Each iteration already calls TearDown and SetUp. The log file is not reset by that, so I truncate it at the top of every case. Without that, an earlier case's failure line would satisfy a later case's search, and a successful case would wrongly see "BlueZ". I still have to check that the library side writes to this exact file and does not rotate or buffer it, so that reading right after the call sees the line. That still needs a look.

The PIN check matters as much as the error text. For every case with a non-empty PIN, the log must not contain it. That covers the right PIN, the wrong one, and the PIN offered in the foreign request. The refusal has no PIN, so there is nothing to search for. I print the whole log on each failed error-text expectation so the cause shows up directly in the test output.